Several source files each define their own private copy of the same small helper. The helper takes a message key and an Italian built-in text as plain C strings, converts them to QString and looks them up in the message table. The copies live in the MusicBrainz look-up, the HTTP fetcher, the AccurateRip fetch and verify code, and the disc-data code. They are identical, so any change to how such literals are converted has to be made in every copy. I want one shared entry point for translating C-string literals, so the call sites read the same everywhere and the conversion rules live in one place.

Right now each of these translation units has an anonymous or file-local function `Msg(const char* key, const char* builtIn)`. Every copy does the same thing: it turns the key into a QString with `fromLatin1` and the built-in text with `fromUtf8`, then calls `Translate` with the two QStrings. In the MusicBrainz code, `Msg` builds every status and failure message. That covers the "already in use" refusal, the invalid TOC and bad server reasons, the querying and retry notices, not-found, the bad answer, and the found count with its `%1` argument. The other files use it the same way for their dialog titles, header labels, and HTTP timeout and size messages.

The duplication is the whole problem. The conversion choices matter. The built-in texts carry accented characters such as "è", so they must be read as UTF-8. Keys are plain ASCII, so Latin-1 is fine for them. Five copies of that rule can drift, and a new file would probably grow a sixth. The helper itself is correct; its scattering is the issue.

Where should the single version live? One option is a shared header with an inline `Msg`. But the better home is next to `Translate` itself, in the message-table code, as an overload that takes two `const char*` arguments. Then callers write `Translate("MSG_MB_NOTFOUND", "...")` directly, and the odd second name goes away. The overload simply forwards to the QString version with the same Latin-1/UTF-8 conversion, so every message comes out exactly as before. Its declaration has to go in the header that already declares `Translate`, which I still need to check.

The risk with an overload is ambiguity. I need to make sure a call with two string literals picks the `const char*` version and does not become ambiguous with the QString one. QString has an implicit constructor from `const char*`, so exact-match pointers win. I also have to watch for projects built with `QT_NO_CAST_FROM_ASCII`, where only the new overload would be viable anyway. Behaviour at every call site must stay the same. The `.arg(...)` chains keep working because the overload returns QString. Calls such as the MusicBrainz retry message, which passes a double computed from `waitMs`, are untouched apart from the name.

In this file I delete the local `Msg` and rename each call to `Translate`. A few long lines get rewrapped, such as the `Finish` for the found case. The same rename happens in the HTTP fetcher, the AccurateRip fetch and verify code, and the disc-data dialog code. Where `Msg` was the only thing in an anonymous namespace, the namespace goes away too; where `Key` still lives in it, the namespace stays. Once the last `Msg` is gone I should grep for any remaining callers so nothing is left half-converted.

For tests, I want to pin down that the new overload returns the built-in text decoded as UTF-8 when the table has no entry. A string with "è" is the clearest check. It should also return the table's text when the key is present, just as the QString overload does for the same key. A MusicBrainz test that feeds a 404 and checks that the not-found message text is unchanged would catch any conversion slip end to end.